Users want to paste readings straight from a spreadsheet into the readings list, but only CSV files can be read today. Pasted rows often carry no header. In that case the cells should be taken in the order the list shows them: label, year, kWh, kvarh, peak demand, transformer, surcharge, power term, active term, discount. Error line numbers should count from the first pasted row. Copying out of the list and pasting back should round-trip in either language.

LeerLecturasCsv needs a header row to map cells to columns. EscribirLecturasCsv always puts a UTF-8 byte-order mark in front and uses ';' or ',' depending on the decimal separator. A spreadsheet clipboard holds tab-separated UTF-8 with no mark, and often no header. So I'll split the writer into a shared body and make two wrappers: the CSV one adds the mark, and a tabbed one uses '\t'. For reading, I check whether any cell of the first line matches a known column through ColumnaDe. If one does, I hand the whole text to LeerLecturasCsv. If none does, I put a synthetic header in front, built from each column's first name in kColumnas order, and then shift every error line down by one, with a floor so nothing goes below 1. This reuses all the existing parsing instead of writing a second one. The header names should be plain ASCII so the pasted text keeps its encoding, which I still need to confirm.

The test should cover several things. It should read headerless rows that mix CRLF and LF and have trailing columns left off, and "40000,5" should read as 40000.5. It should check that a bad cell in the second pasted row is reported on line 2 with its value. Finally, it should round-trip the tabbed export in Spanish and English, using a label with a non-ASCII byte and a negative value.